The BGR colour conversion and the helpers that set a label's text colour are copied into the exam window style header, the ticket catalogue and the main window. Each copy can drift from the others. I want one shared definition that all of these places use, with no change to what appears on screen.

Today ExamWindowStyle defines fromBgr, which turns a 0x00BBGGRR value into a QColor, and setTextColour, which sets the WindowText role of a widget's palette. The ticket catalogue and the main window each keep their own private fromBgr in an anonymous namespace. They also each have a makeLabel that builds a QLabel, sets its object name and colours its WindowText. That is three identical conversions and two identical label builders. I am moving all of them into a shared DesignWidgets header that holds fromBgr, setTextColour and a label factory.

In the style header I keep the names inside ExamWindowStyle by adding using-declarations for fromBgr and setTextColour. That way every caller that writes ExamWindowStyle::fromBgr keeps compiling, and I avoid a wider rename. The two source files call DesignWidgets::label and DesignWidgets::fromBgr directly instead of their local copies. The header must also get the new include.

A test should check that fromBgr maps the low byte to red and the third byte to blue. For example, 0x000000FF should give red and 0x0000FF00 green. It should also check that the label factory sets the object name, the text and the WindowText colour just as makeLabel did.